Exported RTF documents say nothing about the page, so a word processor lays the art out on its own default page and margins. Wide art, such as 150 or 300 columns at 8 points, then has its lines wrapped, and the picture falls apart. The RTF should set a page that holds the longest art line unbroken. It should stay A4 upright when the art fits, turn A4 to landscape when that is enough, and beyond that widen the page up to the largest width readers accept. Margins should be small and equal on all sides.

Today BuildRtf writes the font table and then goes straight into the paragraphs. It gives no \paperw, \paperh or margin words, so the reader's defaults decide how many characters fit on a line. The art is fixed-pitch and one line per row, so a wrap anywhere ruins it. The fix is to work out the page from the content: find the longest line, multiply by the character advance, add the margins, and pick the page.

The writer does not know the real advance of the face. I'll take it as a parameter in thousandths of an em, defaulting to 600, the Courier New figure, so existing callers keep compiling and the CLI output still matches BuildRtf called with three arguments. The width in twips is 20 × pointSize × advance / 1000 per character. I add one character of slack, because readers round and a substitute face can be a touch wider; DejaVu Sans Mono is 0.602 em. For margins I use a 720-twip half inch on every side. If the result fits 11906 it's A4 upright. If it fits 16838 it's A4 turned. Otherwise it's a landscape page of A4 proportions, with height being width over √2, capped at 31680 twips, the 22 inches readers take, and past that the lines wrap. I considered letting the height hold every row, but the art can simply run on over pages. Anything wider than tall also gets \landscape so printers rotate it.

The two constants belong in the header next to BuildRtf, since tests and callers need to compare against the cap. The header comment should say what the page promises. Empty input still yields a longest line of 0, which gives A4 upright.

Tests should pin the exact paperw and paperh for upright, turned, widened, a narrower face and the capped case. They should also check the margins are 720, that \landscape appears exactly when width exceeds height, and that the text width holds the line unless the page is at the cap. The paragraphs must still round-trip. A CLI run at 300 columns should come out landscape, with a text width of at least 300 × 96.